The table-driven test for the panel layout's jack boxes is hard to read and review. Each case packs the panel width and the input, output and visible-input counts into one flat run of bare integers, followed straight away by the expected rectangles. It is easy to lose track of which number is which, and reformatting breaks the cases across lines in arbitrary places. The cases should read clearly: the panel being laid out, then each expected area and the expected jacks, each in its own place. The test should check exactly what it checks today, with the same expected values.

The test JackBoxesStackUpFromTheBottomAndWrapIntoRows walks a table of Case records. Each record has a description, then width, inputs, outputs and visibleInputs as four separate int fields, then inputArea, outputArea and the expected inputJacks. The loop builds a spec with jacksOnly(width, inputs, outputs) and calls rack::panelLayout with the width and visibleInputs. It compares both areas, asserts that the input and output place counts equal the declared counts (hidden inputs keep their slot), and compares the shown input rectangles. It also checks that every hidden place has empty bounds, label and light.

The trouble is layout, not logic. In aggregate initialisation the four ints run straight into the braces of the first Rect, so a row such as 180, 3, 2, 3, {4, 270, 172, 50} hides where the panel description ends and the expectations begin. Long rows wrap wherever the line limit falls, and the narrow-panel case even splits its output area and jack list across lines differently from its neighbours. Other files in the project are getting the same kind of tidying: aligned trailing comments collapsed, one-line case labels split, and a long return wrapped. That suggests the code is being brought in line with one formatting style, and this table should survive that formatting readably.

I plan to group the four ints into a small local struct Panel with width, inputs, outputs and visibleInputs, and give Case a single panel member. Each case then has five clear parts: the description, the braced panel, the input area, the output area and the jack list. Each part can take its own line when the row is long, and the short "none visible" case still fits on one line. I considered keeping the flat fields and adding comments or wrapping the lines by hand. That would not hold up under a formatter and would do nothing for the next case someone adds. Designated initialisers would name every field, but they are much more verbose across six cases and depend on the language level the tests build with. A nested aggregate is the smallest change that makes the grouping part of the type.

The loop has to read c.panel.width, c.panel.inputs, c.panel.outputs and c.panel.visibleInputs wherever it now reads the flat fields. That means the jacksOnly call, the panelLayout call and both size assertions, including the static_cast<size_t> conversions. The negative visibleInputs in the "none visible" case and the over-count of 9 in the "more visible than there are" case must carry over unchanged. An empty {} for a missing area or jack list still value-initialises the Rect or vector as it does now.

No expected value changes. The test should still pin down the same things: three inputs centred 56 apart in one row, one jack per row on a 90-wide panel with the box growing upwards, hidden inputs keeping their slot with empty bounds, no input box when none are visible, and inputs dropping to the bottom when there are no outputs. I will copy every number across exactly, so the restructured table checks the same layout it checks today.